Each saved site history entry needs to hold one more value than the six it holds today (server, time, user, port, a true/false flag, password), so that extra per-site information can be remembered with the rest. The offline main-window tests build history entries directly. They must keep compiling and keep checking the same behaviour, with the new value left empty.

Right now the offline main-window tests call `AddHistoryEntry` with a six-element brace list: host, a time string, user, port, a "false" flag and a password. Once the history entry gains a seventh element, these call sites need updating. If the entry is an aggregate, a six-item list might still compile and leave the last member value-initialized. It might also trip a missing-initializer warning, or fail outright if the type is a fixed-size array. I'll check which applies. Either way I'd rather spell out all seven elements so the tests say plainly what they build.

I'll pass an empty `{}` for the new element rather than a made-up value. That keeps the tests about what they already cover and nothing else. `HistoryPickFillsTheFieldsAndTheLastMatchingRowWins` is about a history pick filling the fields and the last matching row winning. `SettingsSurviveARestartWithoutAPasswordInTheFile` is about the password not being written to disk. The empty value also covers an edge case: an entry with nothing in the new slot must still be picked, filled in and saved the same way as before. Other places that build history entries, such as loading from the settings file and writing it back, probably need the same change. The restart test should still show the history password missing from the saved file. A separate test for saving and reloading a non-empty new value may be worth adding later.